Our conversions of numbers, dates and texts do not follow the original platform's rules, and the header does not state what they promise. Str should give at most 15 significant digits, drop the zero before the point (" .5") and switch to exponent form at the ends of the range. Converting a number to plain text should give "0.5" and "-3". Dates need the original day numbers in both directions. Format with an empty format, Empty values, Mid below 1, InStr positions, case-insensitive ordering and byte-order marks in external files all need defined results, so migrated code and its outputs match.

Today Str is documented as a leading blank or "-" followed by the shortest form of the number, and Variant::toText is documented as Str without the leading blank. Shortest form is not what the original Str produced. That Str rounds to at most 15 significant digits, writes no zero before the point, so 0.5 comes out as " .5", and uses exponent form from 1E+15 up and below 1E-04, as in " 1E+15". Reports and files built from Str must match those texts, so I am tightening Str's contract to say exactly that.

Once Str writes " .5", toText can no longer be defined as Str minus the blank, because that would give ".5" where a text conversion of the original gives "0.5". I am adding a separate CStr that follows Str's digit and exponent rules but has no blank for positive numbers and keeps the zero, so 0.5 gives "0.5" and -3 gives "-3". toText will use CStr for numbers. A flag on Str would also work, but a named function matches the original's own split between Str and CStr and keeps call sites readable. Format with an empty format will return this same plain text, and Empty will format as "", the same as Null. A text in "dd/mm/yyyy" form will count as a date under the date notation. I am also writing the date notation tokens down, including the rule that "mm" right after an hour means minutes.

Dates currently have no numeric form. The original stored them as a day count from 30/12/1899, with the time of day as the fraction, and arithmetic in migrated code relies on that. I am adding DateToSerial and DateFromSerial. Variant::toDouble will return a date's day number and True as -1. toDate will read a number as a day number, and its fallback "zero date" will be stated explicitly as 30/12/1899, which is serial 0. toText will append " hh:mm:ss" when a date has a time of day.

The text helpers get their edge cases stated. Mid treats a start below 1 as 1. InStr returns a character position counted from 1, not a byte offset, and 0 when the text is absent. CompareNoCase gets a real total order. It folds ASCII plus the Western European accented letters, ñ, œ, š, ž and ÿ, compares by code point, and returns -1, 0 or 1. Bytes that are not valid UTF-8 compare as characters of their own, so sorting with it stays consistent on malformed input. DecodeExternal drops a leading byte-order mark when the input is valid UTF-8, so it no longer appears as stray characters at the start of a file. Currency addition and subtraction also become range-checked and throw std::overflow_error, but that is in the type header.

The implementations of all of these must be brought into line, and every caller that used toText, or Str with the blank stripped, needs a look, probably including report and export code. I also want to check whether anything relied on Str's earlier shortest form.

Tests should pin down the following. Str(0.5) gives " .5". Str gives " 1E+15" at the threshold and the plain form just below it. The 1E-04 boundary behaves as documented, and rounding to 15 significant digits holds. CStr(0.5) gives "0.5" and CStr(-3) gives "-3". Format with an empty format matches CStr, and Format of Empty is "". DateToSerial(30/12/1899) is 0, fractional times round-trip through DateFromSerial, and dates before 1899 give negative serials. Mid with a start of 0, InStr over accented text, CompareNoCase on "É" against "é" and on invalid bytes, and a BOM-prefixed UTF-8 file also need cases.